When the program is installed with the system, for example by the Debian package into /usr/bin, and run as root, it creates its TBData folder next to the system's programs. It should keep its data in the user's data folder (XDG data home) instead, whoever runs it.

Today DataFolder::resolve tries three places in order. An explicit folder wins first, then the environment setting. After that it uses TBData beside the program whenever the program folder is non-empty and isWritableFolder accepts it. Only if none of these apply does it fall back to parcelon under GenericDataLocation. The writability test is the only guard on the beside-program choice besides the non-empty check. Under root everything is writable, so a package install writes into /usr/bin/TBData. Writability cannot tell a portable unpacked copy from a system install. I will add a separate check on the program folder's location. The folder is made absolute and cleaned, then rejected if it equals /usr, /bin or /sbin or lies beneath one of them. The comparison uses a "/" boundary so a folder like /usrlocal is not caught.

The explicit and environment choices stay ahead of this check and are untouched. The test gets renamed to cover both cases. It should assert that /usr/bin, /usr/local/bin and /bin each resolve to xdg/parcelon, whatever their writability. The existing missing-folder case should stay.